The four floating-gateway rows in the lancontrol route table already reserve their paths: reading the configuration and status, planning a change, applying it, and the failover drill plan. None of them has a handler yet, so a client calling them gets nothing useful. Wire them up end to end, through the backend interface, into the floating gateway module, and into the audit log. Applies should record an audit event, and the audit log's holder watch should learn about the current holder when the configuration is read and when an apply changes something. The route tests should cover the four new rows.

The route table has 65 entries. Rows 33 to 36 cover the floating gateway and carry a null handler. The routes test counts how many rows are actually registered, and today that count is 31. The missing piece is a handler for each of the four rows and a matching virtual on Backend. Until the backend interface declares these operations, the table has nothing to point at, and that is the root of the gap.

I'll follow the pattern the gateway-target rows already use. The two GETs box the backend result directly. The plan and apply POSTs decode the body as a FloatingGatewayApplyRequest. If decoding fails, they return DecodeFailure<FloatingGatewayResponse> with the message "invalid floating gateway request". I thought about sharing one handler between plan and apply, since they decode the same request. But every other pair in the table gets its own named function and its own backend call, and keeping them apart keeps the audit behaviour separate. The route rows just swap nullptr for the new functions. The paths, names and session flags stay as they are: the POSTs keep true and the GETs keep false.

In LanControlBackend, each method forwards to floatingGatewayModule(). Only apply records an audit event. The holder watch needs a small view made of the enabled flag, the capability and the holder. I'll build it in an ObserveFloatingGateway helper. When the reply has no result, config or status, the helper passes a null view, so the watch can tell "unknown" apart from a stale value. GET observes on any successful reply. Apply observes only when result->changed is true, and only after RecordAudit has run, so the event comes before the holder moves. Plan never observes, because nothing has happened yet. The drill plan is read-only and gets no audit.

Edge cases. An apply body of "{}" has no config, and it has to decode successfully rather than be rejected. That means the request's config is optional, and the fake backend should show that it arrives empty. A malformed body has to produce the decode-failure envelope without ever reaching the backend. The existing test checks this per row by posting bad bodies with a valid session and expecting backend.calls to stay empty. The expected JSON for both POSTs is a result holding changed:false and the validation_failed error. Nothing else, because FloatingGatewayResponse presumably serializes only those fields in its default failure form. I should double-check that against the response type's serializer.

For the tests, FakeBackend needs the four overrides, each bumping its call counter. They reuse last_device_id to expose what was decoded: expectedVersion for plan, and config->virtualIP for apply, or "no config" when config is missing. The registered-row count goes from 31 to 35. The two POST rows join the table of expected bad-body responses.

The routing test should check several things. Each path reaches its own operation. expectedVersion "v9" arrives intact. An empty apply arrives without a config. A full config, with enabled, virtualIP 192.168.1.20, peerIPs and healthTimeoutSec, decodes far enough that the virtual IP comes through. After all that, apply has been counted twice and each of the other three once, which pins down that no row is cross-wired. The holder-watch behaviour lives in LanControlBackend rather than in the routes, so these tests don't exercise it. It probably deserves its own coverage where the audit module is tested.